The FAT drive's lost-data search still does not work. Calling FindLostData on a FAT drive only pops a "not built" box, so nobody can recover lost directories or files whose content identifies them from the clusters the directory tree does not use. Make FindLostData perform the search. It should mark every cluster the tree uses, examine the remaining clusters in the range picked in the cluster dialog, and list what it finds under the lost root. If there is no recovery context or no layout, it should quietly do nothing. FAT file objects must also be constructible, because the search produces them.

Right now TFATdrive::FindLostData calls NotBuilt, which shows a box naming "TFATdrive.FindLostData". TFATFile is deliberately abstract; the comment on it says nothing creates FAT file objects until the directory loading of the recovery functions exists. The lost-data search is the first code that needs to produce FAT files, so that reasoning no longer applies. TFATFile has to override Rename, GetPath and ChangeListViewItem. For now those can be NotBuilt stubs in the same style as the TFATDirectory ones: a box, then false or an empty string.

The search is a multi-step walk, and its state only matters while it runs. I don't want to spread that state across members of TFATdrive. I'll forward-declare a private LostSearch and hold it in a unique_ptr, search_, which is set only during FindLostData. Because LostSearch is incomplete in the header, the drive's constructor and destructor have to live in the file where it is defined. They move out of the current source file into the lost-data source, and the old spot gets a comment pointing there.

The public steps are MarkUsedClusters(cluster, sector, removeDup), RemoveLostDuplicates, IsClusterMarked and MarkCluster. They sit next to the private helpers StartWalk, MarkFileChain, AddLostDirectory, AddLostFile and ProgressStep. The walk uses an explicit stack of WalkFrame entries rather than recursion, so a deep or cyclic damaged tree can't exhaust the call stack. Clusters outside the chosen range count as already marked, which keeps the scan inside the range without extra checks at each call site. When removeDup is set, a directory reached through the tree replaces any lost object previously recorded at the same place. A root-area directory has cluster 0 and is identified by its sector instead.

CalcDriveInfo gets an optional knownFATtype argument, defaulting to 0 so existing callers keep their behaviour. Values 1 to 3 force the FAT type; 0 keeps the cluster-count thresholds of 4085 and 65525. This is for rebuilt boot sectors, where the cluster count may not indicate the real type. Probably the lost-drive scan on TDevice, which rebuilds volumes whose boot sector is missing, will pass it. The FindLostData comment also has to say that it reaches the recovery context of the device's disk system for the cluster dialog and options, and that it does nothing without a context or a layout. The "not built yet" comment then moves below it so it covers only the remaining stubs.

For tests, the static_assert changes so that TFATFile is not abstract. The not-built test still calls FindLostData(nullptr) but no longer expects its box; with no progress dialog it should simply return. That test also creates a TFATFile, sets its drive, and checks that Rename returns false, GetPath returns an empty string, and ChangeListViewItem shows its box. The expected box list drops "TFATdrive.FindLostData" and ends with the three TFATFile names in call order. Later tests should cover the walk against images, checking the range boundaries, cyclic chains and the duplicate removal.